Several pronunciation test suites each define their own private helper in an anonymous namespace for building a rule that does not match case. This is true at least of the dialog tests and the list-editing tests. The copies are identical, and a new test file has to copy the helper yet again. Some test-printing support is also duplicated between files, such as how a corrected-text range shows up in a failed comparison. Test authors want one shared way to write such rules and one shared place for that support, so that the suites stay consistent and new tests stay short.

Today the dialog test file declares `using Kind = PronunciationRule::Kind;` and then, in its anonymous namespace, a small function `rule(written, spoken, kind = Kind::Plain, language = {})`. It returns `{written, spoken, kind, false, language}`, so every rule built this way has case matching switched off. The editing test file has a copy of that function, word for word. The tests use it to seed the user's own list through `writeOwnList`, to feed `PronunciationRulesModel::setRules`, and as the expected value in `QCOMPARE` against `dialog->model().rules()` or `written()`.

The cause is simple duplication. Each suite grew its helper locally, and nothing shared was there to put it in. The shared header that already holds the `QTest` specialisations for printing a rule is the natural home. Every one of these tests already includes it so that failed comparisons are readable. So I add one inline function there, right before that `QTest` namespace, with the same signature and the same body.

I call the shared helper `Rule`, capitalised. It now lives at global scope in a header that many translation units include, and a lowercase `rule` there could collide with local variables named `rule` in the other test files. They could also shadow it without warning. The capital also matches the names already in that header. I don't make it a constructor or a static on `PronunciationRule`, because the default of `false` for case matching is a test convenience, not a production rule. The function is `inline` because the header can be included by several translation units of one test executable, and each of them needs the same definition. Its parameter type is spelled in full, `PronunciationRule::Kind`, since the header has no `Kind` alias. The per-file `using Kind` lines stay, because the call sites still write `Kind::WholeWord` and `Kind::RegularExpression`.

Beyond that, every call site in both suites changes from `rule(...)` to `Rule(...)`, and both local definitions go away. I have to check a few less obvious forms too. There is `Rule({}, {})`, where both strings are default-constructed. There are braced lists inside `PronunciationRules{...}`. There is the call handed straight to `PronunciationFiles::Write(..., {Rule("x", "y")}, why)`. The existing `"Kilo%crlfmeter"` spelling and the empty spoken form in `Rule("äh", "")` must pass through unchanged.

While consolidating, I also tidy the rules test file. It declares `Q_DECLARE_METATYPE(CorrectedText::Range)` and its own `QTest::toString` for that range. It should get them from `Corrections.h`, which it now includes. I still need to confirm that this header really provides both the metatype declaration and the printer. Otherwise the data-driven tests there fail to compile, or get a duplicate specialisation. `Q_DECLARE_METATYPE(PronunciationRules)` and `RuleCheck::Problem` stay where they are.

No behaviour under test changes, so the check is that all suites compile and the same assertions still hold. In particular, `QCOMPARE(dialog->model().rules()[2], Rule("Chef", "Schef", Kind::WholeWord, "de"))` has to keep passing. So do the `written()` comparisons after saving, which depend on the case-matching flag still being `false`. The failure output for rules should still print through the shared `toString`.